A load has a memory budget, but what the decoding libraries allocate for themselves doesn't appear to count against it: libopenjp2's sample planes, libwebp's decoder buffers and animation canvases, libjxl's planes, and the pixels a JPEG XR child process hands back. A small file can describe a large picture, so a load can go well past its budget. These claims should count against the same budget as the image. A claim that does not fit should refuse the load with a clear error naming it, and peak memory should stay near the budget.

The hostile-file tests cover malformed JPEG 2000, WebP, JPEG XR, JPEG XL and HEIF data, but none checks what the codecs allocate against the load's budget. Probably only the final image is charged, so a budget of a few tens of megabytes still lets libopenjp2 take 64 MB of 32-bit samples for a 4000 x 4000 picture before the image is even considered. The fix is to charge each library's claim against the same budget as the image, at the point the decoder would allocate it, and to refuse by name when it doesn't fit.

I prefer one shared budget over a separate cap per library. Callers set one number and expect the whole load to stay near it. The order of claims also matters for the message. With 100 MB for JPEG 2000, the 64 MB of planes fit, and the 48 MB image then fails against the 36 MB that remain. With 60 MB, the 62 MB of planes fail first. For JPEG XR, the 800 x 800 child output of about 1.9 MB is charged first, leaving 1 MB of a 3 MB budget for the image. WebP charges 12 MB for the image, then refuses the lossless decoder's 16 MB against a 20 MB budget. Its animation path refuses the two 16 MB canvases, 32 MB, against 24 MB. The JPEG XL case is a 2048 x 2048, three-channel picture, which any file may describe, with 24 MB of planes against a 20 MB budget.

The messages differ in form. An image refusal reports the remaining budget. A library refusal reads "<what> needs N MB, more than the memory budget of M MB", apparently giving the full budget. I should check that the messages stay consistent with whatever the image check already prints. The budget-scoping helper and the hostile-load runner probably need to report peak memory, so that needs a look.

The test sets each budget in scope and loads the file with an unknown format. It requires no harness failure, a failed load, and an error that starts with the expected reason. Peak memory must stay within the budget plus 8 MB, which shows the refusal came before the allocation, not after.